The file-edit field's browse-button behaviour and text handling are written out inside each port of CFileEditCtrl: Win32 and Qt. Button size and placement, the raised/pushed/disabled look, press-and-drag tracking, the ellipsis-dot layout, caching of parsed entries, and how dropped or chosen files become field text are all duplicated. The two copies can drift apart, and none of it can be tested without a real window. The wanted outcome is one toolkit-free implementation of these rules that both ports use and that tests can check directly. What users see in either port should not change.

Today the Win32 control keeps all of this in its own members. In OnNcCalcSize it cuts the button from the right of the client area: the button is kButtonWidthTenths / 10 times the client height wide, by integer division. The rectangle is moved to window coordinates and tidied with NormalizeRect. PaintButton forces kDisabled when WS_DISABLED is set, then draws and records m_nButtonLook. m_bButtonTracking drives the mouse handlers: a move repaints only when the look flips between pushed and raised, and a release repaints raised and browses if the point is still on the button. PaintEllipsisDots does its own arithmetic: spacing w/4, dot size w/10, and single pixels when the dot is under 2. The Qt port repeats nearly every rule with QRect, and it tracks dirtiness through a textChanged lambda. That difference in approach alone shows how the copies already diverge.

I want the rules in plain types that know nothing of HWND or QWidget. A BrowseButton will hold the rectangle as a PixelRect and offer Place, Contains, Press, Track, ReleaseAt, Show, CurrentLook, Dots, IsTracking and StopTracking. Place returns the width so each port can trim its client area. ReleaseAt returns whether to redraw and whether to browse, so the port only does the toolkit work. A ParsedEntryText will own the last parsed text and the multiple-files flag, and it re-parses in Update only when either differs. The file joining becomes DroppedFilesText and ChosenFilesText, and FirstEntryPath moves beside the entry list. I could instead pull this into a shared base class, but the Qt control already derives from QLineEdit. Small value types also test more easily than any base class would.

In this file, Press, Track, ReleaseAt and Show take IsEnabled(). That way the disabled look stays a rule of the button, not a check inside the painting. I am splitting painting into PaintButton, which records a look, and DrawButton, which draws whatever is recorded. The mouse handlers then redraw only when the button says something changed. Hit testing keeps using the unshifted client point, while press, move and release still go through PastBorder, which now yields a PixelPoint.

There are some edge cases to watch. OnNcCalcSize must hand Place the client rectangle already offset by the window corner, as before. Normalizing now has to happen inside Place, probably, and I will confirm that. OnDropFiles will collect every dropped name before DragFinish and let DroppedFilesText keep only the first when multiple files are off. That reads a few more names than needed but keeps the rule in one place. The member FirstEntryPath has the same name as the shared function, so I will call it as ::FirstEntryPath after GetFirstEntryPosition refreshes the list. The <utility> include goes with NormalizeRect, and <vector> is needed for the drop list.

Elsewhere, both headers include BrowseButton.h and drop their ButtonLook enums. ButtonLook() will return BrowseButton::Look, and BrowseButtonRect becomes an out-of-line conversion. The Qt port loses its dirty flag and its textChanged connection, because Update compares each time. Any code still naming CFileEditCtrl::kRaised and the like will need a look and changing.

Tests should pin the button width: 1.2 times the height, rounded down. They should cover Contains at the rectangle's edges and the look sequence through press, drag off, drag back and release. Release needs to browse only on the button, and a disabled button must always show disabled. The dot positions and sizes, including the single-pixel case, need checks too. ParsedEntryText should re-parse when the multiple-files flag changes even if the text stays the same. The file joining should use "; " between entries, give full paths for drops, and give bare names after the first chosen file.